Building thumbnails for a stack of photos currently decodes every JPEG at its full resolution and only then shrinks it. With large camera files this is slow and uses a lot of memory, even though the result is at most a thumbnail. JPEGs should instead be decoded already reduced, to a size no smaller than the thumbnail needs. The photo's true width and height must still be known, colours must come out right, and a broken file must fail cleanly without wiping the bitmap it was loading into.

Today `LoadFromJpegStream` hands the bytes to `decodeJpeg`, which always produces the full-size image. The page scan opens the whole photo and builds its thumbnail by warping that full bitmap down with `DrawWarpedPreview`, so most of the decoding work is thrown away. libjpeg can scale while it decodes, through `scale_num`/`scale_denom`, and that is much cheaper than decoding fully and downscaling afterwards. So I'm giving `decodeJpeg` an optional minimum long side and an out-parameter for the picture's own size. It tries 8, 4 and 2 as the denominator, in that order, and takes the first one whose ceiling-divided long side still reaches the minimum. If none does, it decodes at full size. I'm keeping to those three power-of-two reductions rather than arbitrary M/8 factors, because they are the well-trodden fast paths and enough for thumbnails.

The new loader clamps a non-positive minimum to 1, which means "as small as possible", so 1/8. It also rejects streams with fewer than 4 bytes left. It decodes into a temporary bitmap and moves it into place only on success, so a failure leaves the existing pixels alone. The caller also needs the full dimensions: the quick scan reports the original size, swapping width and height when orientation handling turns the reduced bitmap. Files that are not JPEG fall back to the normal full open.

The test should encode an 800×600 picture with two coloured halves and walk the boundaries. A minimum of 0 or 100 gives 100×75, 101 gives 200×150, 400 gives 400×300, and 401 or 5000 gives the full 800×600. Every case must report 800×600 as the full size and keep each half's colour within a small tolerance, remembering that pixel and colour byte orders differ. Junk input must throw `ImagingError` and leave a 3×2 bitmap at width 3.